A few kilobytes of Ogg Vorbis can legitimately claim billions of samples. A crafted stream with 255 channels, long blocks and one-byte packets makes the reader decode gigabytes of silence before anything notices. We want such streams refused early, with the stream's usual open failure and a log message that says the bytes decode to too much. Ordinary small streams must keep decoding as before. Both the Ogg reader tests and the pack tests for audio entries need to be able to build this kind of stream to check that it is refused.

Today this shared Ogg test header gives the test suites little more than a helper that drains an `AudioStream` into a vector. The one page-level tool, `FixPageCrc`, is a plain non-inline function in the Ogg read test file. That test uses it to patch a page after corrupting a byte. The pack tests cannot reach it, and neither suite can build an Ogg stream from scratch. The guard I am adding to the reader, a bound on decoded samples per input byte, needs an input that no normal encoder would produce. Sox or ffmpeg will not give me 255 channels of 4096-frame packets that are one byte each, so I have to assemble the stream by hand.

I am moving `FixPageCrc` into the header as an inline function, unchanged, and removing it from the read test file. I am adding `<algorithm>` for `std::fill_n`. The header also uses `std::string`, which still needs a check for whether `<string>` already comes in through the other includes. On top of the CRC helper I am adding a page writer. It emits the capture pattern, version, flags, a little-endian granule, a fixed serial, a sequence number and one lacing value per packet, then fixes the CRC. Keeping every packet under 255 bytes means one lacing byte per packet and at most 255 packets per page, since the segment count is a single byte.

The Vorbis headers are the delicate part. The identification header sets both block sizes to 2^13 with the byte 0xDD, followed by the framing bit. The comment header has an empty vendor string and no comments. The setup header needs a bit writer that fills each byte from its lowest bit, as Vorbis packs them. It contains one two-entry codebook with one-bit codewords and no lookup. After that come the time-domain placeholder, one type-1 floor with no partitions, one empty type-0 residue with one class and no books, one mapping with one submap, and one long-block mode, then framing.

With a single mode, the mode number takes zero bits. An audio packet is therefore the type bit plus the previous-window and next-window flags, which is the byte 0x06. Each channel's floor "unused" flag falls past the end of the packet and reads as unused, so the output is silence. The first packet only primes the overlap. Every later packet yields 4096 frames, half the block size. A page of 255 such packets is 537 bytes. The last page carries the end-of-stream flag and a granule that claims every frame.

Some edge cases matter here. The CRC is computed with its field zeroed and stored by `memcpy`, as before. That probably assumes a little-endian host, which the existing helper already did. I am keeping the packet count a parameter so the same builder also makes a short, harmless stream. That lets the tests show the guard refuses only the extreme ratio and not valid small inputs.

The tests should pin down both sides. A 10-packet mono stream at 8000 Hz opens and decodes to exactly 9 × 4096 zero samples. A nine-page, 255-channel stream at 48000 Hz stays under 5000 bytes, fails to open with code 83, and logs "bytes decode to more than". The pack faults test includes the same header and adds this stream as a bad entry. The actual bound lives in the reader code, which needs its own careful look.